Dropping files onto the main window works only on its bare surface. Over the input field, the folder field, the format list or the convert button, the drop is refused or the field inserts the path as text. A saved position on a screen that no longer exists can also leave the window out of reach. The fixed height does not fit larger toolbar icon sizes, and screen readers get no names for the fields. Any drop of a local file anywhere on the window should add it, the way dropping on the window itself does.

Today MainWindow handles only dragEnterEvent and dropEvent. The desktop delivers drag events to the innermost widget under the cursor, so a line edit or combo box gets them first. A line edit takes the URL's plain-text form and inserts it, and the other children refuse the drop. I want the window's single rule to apply everywhere. The plan is to install the window as an event filter on the fields and route their drag enter, move and drop events to the window's own handlers. The alternative is subclassing each field, which multiplies code for no gain.

I also need a dragMoveEvent override, because each move has to be accepted again as well as the enter. The test's drag helper sends enter, move and drop in turn. Drags with no local files (a helper like CarriesLocalFiles) must still be ignored. The tests should check, for each field and the convert button, that the enter is accepted with CopyAction, that the file lands in the input field and the job, and that no text is inserted.

While I'm in this header I'll add three more things:
- FitToMainToolbar, which grows the fixed height and minimum width when the theme's icons are larger than the default.
- NameFieldsForScreenReaders.
- MatchFolderEntryToText, which keeps the folder combo's selected entry in step with the typed text.

Separately, the move to the saved position on startup goes through PlaceOnNearestScreen.